The test class `Counted`, in the component-server tests, writes out its own reference counting: AddRef, Release, a counter that starts at 1, and delete-on-zero. The project's other COM objects share one counting base. The test object should use that same shared counting, so it no longer carries its own copy of the logic, which can drift from the real code.

Right now `Counted` derives straight from IUnknown. It keeps a `references_` counter that starts at 1. AddRef increments it. Release decrements it and deletes the object when it reaches zero. QueryInterface answers only IID_IUnknown: it stores `this`, calls AddRef and returns S_OK. All of this is a copy of what `RefCounted` in platform/com/ref_counted.h already provides. I'll include that header and derive `Counted` from `RefCounted<IUnknown, Counted>`. That removes the counter and both overrides. After the IID check, QueryInterface becomes a call to `handOut(object)`, which probably stores the pointer and adds a reference, as the hand-written code did.

The destructor stays private, so the object can only be deleted through Release. That means the base class needs access to it, which is why I'm declaring `RefCounted<IUnknown, Counted>` a friend. I should check that RefCounted also starts its count at 1, because the test relies on a freshly constructed object already holding one reference. I also need to check that `handOut` returns S_OK. The ObjectToken member is unchanged. The ServerLifetime test should still show the object count rising when a `Counted` is created and falling back to zero once its last Release destroys it, with DllCanUnloadNow following those counts.